When the phasor view and the sequence view are open together, a click on either view's scroll arrow takes the keyboard away from that bar and moves it to the picture. Arrow, Page and Home/End keys then stop scrolling the paired views. Whichever bar the user clicked should keep the keyboard, so its keys go on moving both views.

Today HScroll1_Change draws the row, writes the number and records filaMostrada_. Then, if enfocarTrasDesplazar_ is set, it calls Picture1->setFocus() without condition. That is fine when the scroll is driven by something else. But when the user has put the keyboard on a scroll bar by clicking its arrow, the focus jumps to the picture, and the bar's keys no longer reach it. In mode 2 the two views are paired. A change on one bar also runs this handler on the partner, so the partner can pull the focus too. That is why I have to check both HScroll1 and Pareja()->HScroll1.

I'd rather not drop enfocarTrasDesplazar_ or special-case the caller. Instead I make the refocus conditional: skip it when QApplication::focusWidget() is this view's bar, or, in mode 2 only, the partner's bar. Outside mode 2 there is no partner to consider. A test should open both views, click each view's arrow while the other view holds the keyboard, and press Right, PageDown, Left, PageUp, End and Home. After each key, both bars and both number labels should agree, and the focus should stay on the clicked bar.